When the adapter listens on a Linux interface through the packet wire, frames that the local kernel sent itself (over veth or loopback) arrive with only a partial UDP checksum. The adapter then sees them as bad frames. They should arrive with the full checksum, just as a real adapter would see them on the wire.

Right now the receive path in poll_receive asks only for SO_TIMESTAMPNS. It reads the timestamp out of the control messages and passes the frame bytes to the hook exactly as the kernel delivered them. When the kernel offloads the UDP checksum to veth "hardware", it leaves only the pseudo-header part in the frame and trusts it. The checksum check and the parse_headers checksum bits would then treat a good datagram as corrupt. The kernel reports this case through PACKET_AUXDATA as TP_STATUS_CSUMNOTREADY. So I'll enable that option in enable_receive and fail the enable if the setsockopt is refused, because without it every kernel-sent frame would read as bad. I'll also size the control buffer from CMSG_SPACE of both messages instead of a bare 64.

I'll add a private static restore that is declared in the header with a forward-declared tpacket_auxdata. It fills in the whole sum through offload_checksums with cs_l4, and only when that status bit is set. Frames without the bit pass through untouched. If no auxdata cmsg arrives, aux stays zeroed, so nothing changes. The test sends a UDP datagram from the other namespace and expects checksums_valid to pass and checksum_bits to be 0x06. I'll also pull the existing listening loop into a hear helper.